Several view source files break the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and argument wrapping is uneven. The files should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay readable.

In EssenceTableHeaderView, two statements go past the column limit. The first is the setImage call in build(), which passes PictureOrPlaceholder::named with the screen-width CGSize. The second is the single-line `if (auto header = weak.lock())` guard inside the BackgroundQueue::run completion in loadPhoto(). The fix is to break the setImage call after its opening parenthesis, aligning the arguments of named under each other, and to move the guarded setImage onto its own indented line. This is whitespace only. The weak-pointer check, the image argument and the queue callbacks behave the same. There is no edge case, since the tokens do not change.

The same pass covers the sibling files. It expands one-line function bodies such as the screen-width helpers and the identifier getters, splits long calls and constraint chains, and drops a stray trailing blank line. Running the formatter over everything at once avoids piecemeal churn later. A test can only pin down that the build and the existing view tests still pass, and that the formatter check reports clean.